Report views are picked by bare integers: 1, 3, 5, 8 and the like in the benchmarks, and some named constants elsewhere. Nothing stops a wrong number, and the options page lookup has to fall back on a default for anything it does not know. This file also reaches directly into the document's booking list and settings, even though the document now exposes them only through accessors and a settings-change call. The view-report benchmarks need to name each view by its proper kind and use the document's current interface. They should still cover the same views and the same settings.

The benchmarks in this file build and lay out report tables for a generated ledger, in a single-currency and a dual-currency variant. They pass the view kind as an int. The first group uses raw literals: 1 for the accounts view, 3 for accounts-by-category, 8 for categories and 5 for the total values table. The period comparison and chart benchmarks use named constants: reports::kPeriodComparisonView and reports::kTotalChartView. Every one of these ends up in ReportParams::viewKind. The code also reads doc.bookings as a plain member to get the first and last booking dates and the bookings counter. It writes doc.settings fields directly to set the comparison period type and asset value, and it resets the asset value to 0 afterwards.

ReportParams now takes a reports::ViewKind enum, so the view number is no longer an open int. The document now exposes bookings() and settings() as accessors, and changeSettings takes a callback that edits a CTWEinstellungen. Because of this, the file no longer compiles as written, and the literals are the kind of thing the enum exists to prevent. The options form already switches over every enumerator and drops its default case. The view menu passes K::Konten, K::KontenNachKategorien and K::Kategorien where it used to pass 1, 3 and 8. That gives me the mapping: 1 is Konten, 3 is KontenNachKategorien, 8 is Kategorien and 5 is WertetabelleGesamt. The two named constants become Periodenvergleich and DiagrammGesamt. These follow from the options-page switch, which pairs kPeriodComparisonView with Pervergl and kTotalChartView with Diagramme.

I change the signatures of buildAndLayOut and wholeRange to take reports::ViewKind, and each BENCHMARK_CAPTURE passes the enumerator. The benchmark names stay exactly as they are, so results stay comparable across runs. The longer arguments push several macro calls past the line width, so I wrap them onto continuation lines the way formatting expects. One option would be to keep an int overload and cast. I reject that because it would preserve the problem the enum is meant to remove. I also replace the report_builder include with view_kinds.h. That matches the other benchmark file that gets the same treatment. I still need to confirm that buildReportTable and ReportTable remain reachable through the headers this file keeps including. If they are not, I will add the specific header back rather than guess.

For settings, I do both assignments inside one changeSettings lambda. That way the document sees one change instead of two partial ones. The reset after the loop becomes a second changeSettings call that sets comparisonAssetValue to 0. The lambda captures state by reference to read state.range(0). The ledger is shared across benchmarks, so the reset still matters: without it, later benchmarks would inherit the asset value. I keep it after the timed loop, as it is now. comparisonPeriodType is left at 0 afterwards, just as before.

The bookings reads become calls to bookings(). They still use front() and back() and are not checked for emptiness. That is fine, because the generated ledger always has bookings. The counter uses bookings().size().

As for testing, the benchmarks themselves are the check. They must compile against the enum-based ReportParams, and each capture must run the same view it ran before. I should compare the bookings counter and the rough timings of each named benchmark with earlier results to catch a wrong mapping, for example Kategorien swapped with KontenNachKategorien. The period comparison benchmark with Arg(0) and Arg(2) should still give different results, which shows that the settings change actually reaches the report.